When code starts a task in a task group, waits for the group, and then starts the next task, the next task often does not get the thread that just finished. Instead a fresh thread is started, because the caller can be told the task is done before that thread has made itself available again. Repeated waves of work can therefore keep creating threads when one kept thread would do. I want a caller that has seen its task end to find that task's thread already waiting for more work, so the pool reuses its threads instead of growing.

Today `TaskGroup::start` hands the pool a wrapper. The wrapper runs the task, clears it, and then, under the group's mutex, records that the task ended, which releases a waiting caller. All of this happens inside `task()` in `Pool::loop`. Only after the wrapper returns does the thread take the pool's mutex and push itself onto `idle_`. So there is a window in which the caller is already awake and calls `start` again, and `Pool::run` finds `idle_` empty and starts a new thread, while the old thread is one step away from being idle. Under repeated wait-then-start patterns, the thread count probably creeps upward.

The fix is to split the completion signal from the task. `Pool::run` will take a second callable, `then`, kept beside `task` in `Kept`. In `loop`, the thread moves both out under the lock, runs the task, pushes itself onto `idle_`, and only then drops the lock and runs `then`. By the time the group says the task ended, the thread is already in `idle_`. I considered having the wrapper push the thread onto `idle_` itself, but the wrapper knows nothing of its `Kept`. Doing it in the loop keeps the pool the only owner of that bookkeeping. It also means `start_thread` can go, with `start` taking `task` and `then` directly, and `start_kept` passing null for both.

There are edge cases. While `then` runs unlocked, a giver may already have popped this `Kept` from `idle_` and set a new `task` and `then`. That is fine: the local `then` was moved out earlier, and the wait loop checks `kept->task` before sleeping, so the new task is picked up. `then` is cleared before the lock is retaken, so whatever it captures is destroyed outside the pool's mutex. The task is still cleared before the thread is offered again and before `then` runs, so its captures are still gone before the caller is released, as the old wrapper comment required. The group's callback must keep touching nothing of the group after releasing its own mutex. The error path when a thread cannot be made still needs a look, since the unique_ptr in `start` now also destroys `then` without running it.

A test should have a group start a task, wait, and start another, then check that no new thread was started. One way is to compare thread ids across the two tasks, with only one kept thread available. Another test should destroy the group right after the wait and check that nothing breaks.